On the course window's coordinates page, entering a point by hand misbehaves. After "+", typing a leg number and a place type, the automatically filled point name can be overwritten by an older value when a cell editor closes. Moving up or down out of a take-off row's longitude wrongly applies the take-off defaults and jumps the cursor. After a refused place type, the hints do not come back. Closing the window, which recomputes the route and replaces its landing rows, must not leave the grid showing rows that no longer exist. Insert and Ctrl+Delete should add and delete records here.

Today the grid uses AllEditTriggers, so Qt opens an editor whenever the current cell changes. The column rules in enterCell and leaveCell also fill in cells, such as the place name that follows from the leg and place type. When an editor was already open on a cell that a rule then fills, closing that editor commits its stale text and overwrites the new value. That is how "TP 09" is lost. I am limiting the triggers to double-click, the edit key and any key press. Editors are then opened deliberately: by enterCell on the coordinates page, and by a small openEditor when the current cell changes on the other pages. An EnterMovesOnDelegate reports Enter, and a queued moveOn advances to the next column, or to column 0 of the next row. Queueing lets the editor commit before the cursor moves.

currentChanged now runs leaveCell only when the row stays the same and the column changes. Going up or down, or clicking into another row, leaves the old row as it is. This replaces the old previous != current test, which also fired the T/O defaults and the forward jump on a plain move down. refuseCell also needs to show the place-type or leg hints again for the field it just cleared, because it reopens the editor for re-entry.

For the tests, I need helpers that act like a user. press sends a key event and processes events. typingTarget returns the open index widget, or the grid if no editor is open. type either sets a QLineEdit's text or, if no editor is open, sends a keypress with text to the grid so that AnyKeyPressed opens the editor. It then presses Return on the open editor, or else on the grid. The main scenario builds landing rows with completeLandingRows inside ImportingCourse and then opens the window. It checks that the first cell starts in edit mode. It inserts a row, types "9" and "4", and expects Misto to be "TP 09". It then escapes out of the latitude editor, moves to 0,0, and expects the name to survive, which is the old stale-editor overwrite.

The same test covers closing. done(Accepted) computes the route and replaces the landing rows while the grid still shows. Afterwards I read every cell of the model through data(), which catches a model that still maps grid rows onto table rows that are gone. I also read 7TratR.dat back and expect route 1 to have as many course rows on disk as in memory, and I expect 7GR.dat to exist. The stale-row handling itself probably lives in the model or the close path, and I still need to check that it resets around the recompute.

A separate test pins the leaving rules. It sets VyskaTP of row 0 to 500 and moves from row 0's longitude down to row 1. VyskaTP must stay 500, and the current index must be exactly row 1's longitude. Moving along row 1 to longitude + 1 must then apply the rule and land on longitude + 8. That offset is what the existing jump rule produces, so the test documents it rather than chooses it.

Finally, I check that the grid's event filter still handles Insert, taking the row count from 7 to 8. With a queued "yes" answer, Ctrl+Delete should take it back to 7, and "Delete record?" must appear among the dialog texts. Installing the filter on the viewport as well, probably to record clicks for enterCell, must not swallow these keys. I am also extending RefusedPlaceTypeIsClearedForReentry to assert that placeTypeHints is visible to the window after a refusal.